When a process using the CAN driver exits without calling CanDownDriver, while devices are still running and RX callbacks are active, the exit should be clean with exit code 0, not a hang or crash. The library's unload should take the driver down itself.

ShutdownTest already covers explicit shutdown and repeated initialisation, including that CanDeviceClose returns ERR_DRV_NOT_INIT once the driver is down. The case it lacks is a process that exits with the driver still live: the call thread is running, a device is open and started, and RecordRx is receiving frames. The library's unload path has to run CanDownDriver itself. In that teardown, the threads and callbacks need a look for deadlock or for calls into code that is already being torn down.

I'll pin this down with a death test, EXPECT_EXIT with ExitedWithCode(0). A child process does the real exit, so the parent test keeps its own driver state. The "threadsafe" death test style is needed because the parent already has threads, such as the simulator started by StartSim. The child calls WaitUntil until at least 100 frames are recorded, so traffic is really flowing when exit begins. It exits with code 3 if that count is not reached, so a missing-traffic failure can be told apart from a bad teardown.